The host's check of how its workers ended combines the results with a bitwise AND of booleans. That looks like a typo, and it leaves the order of the waits unspecified. Every worker should still be waited for, even when one fails, in a predictable order.

Right now main computes workersEnded as EndedWell(early) & EndedWell(first) & EndedWell(second). EndedWell presumably waits on the given pid and reports whether the child ended well. Using & on bools does evaluate all three operands, so no worker is left unreaped. But C++ does not fix the order in which those operands are evaluated, so the waits happen in an unspecified order. A reader, or a lint, could also take the & for a mistaken &&. "Fixing" it to && would be worse: it short-circuits and skips waiting on later workers once one fails, which leaves zombies and lets the "host after" call run while a worker may still be going.

So I'll put each EndedWell call in its own named const bool, in the order early, first, second. Then I'll combine them with && and add a comment saying every worker is waited for whichever ended badly. The return expression and the late fork stay as they are. A test should pin down two things. A failing early worker must still have first and second reaped before "host after" runs. The exit code must be 1 whenever any worker, or the late one, ends badly.